When LEARN finds nothing to act on (the amp is beyond reach, the tracks show no relation, or confidence is too low), it still throws away what the user had. In Fine mode this is clearest: a "no relation" verdict drops the kept FIR that was playing. A failed LEARN should change nothing that plays or that a save holds. That covers hand-set advance and polarity, an earlier FIR, the drift reference, tracking, the meters' band and the level match. Only the screen should report the verdict. "Already in phase" counts as a finding and still applies the neutral correction.

Today the coordinator treats verdict 1 (noRelation) as something to apply. The gestures table in GesturesAndKeptFirByModeAndVerdict says so directly: "Fine, no relation: the kept FIR goes", with no gestures and the kept FIR cleared. So a LEARN that produced nothing usable replaces a working Fine correction with nothing. The result carries a fresh matchAmp and refTimeSec as well, so the level match and drift reference are probably overwritten too, and tracking may be restarted. A user who hand-set advance and polarity, or who relies on an earlier FIR, loses it to a take that only said "I can't tell".

The cause is that the apply path does not separate "the analysis reached a conclusion" from "the analysis refused". Three refusals all come back as Verdict::noRelation, told apart only by message and confidence: beyond reach, no relation and confidence too low. Verdict::inPhase is a real conclusion, because the tracks line up and the right correction is the neutral one. I want verdict 1 to stop at publishing the result for the screen and leaving the take state idle. Verdict 2 keeps applying as it does now. Verdict 0 (messageOnly) already changes nothing, so noRelation joins it on that side.

I could try to decide by message text or by confidence threshold which refusals to honour, but keying on the verdict is simpler and matches how the screen already reads it. The readout tells "OUT OF REACH" from "NO RELATION" via refusedForReach, and both are still verdict 1. Everything downstream of the verdict needs to be skipped together, not just the FIR. That means the parameter gestures, the kept FIR and the Fine voice generation, matchAmpGain, the learn reference (refSec, slopeValid, slope), the tracking restart, the meters' band and reset requests, and therefore the saved state.

The existing table row has to change. Fine with no relation no longer serves as the example of the FIR being dropped. "Fine, already in phase" takes its place with the same expectations: no gestures, kept FIR emptied.

The new test should build a realistic prior state. It runs an earlier aligned LEARN at timeline 40 with matchAmp 1.5, refTimeSec 2.0 and drift known, plus a Fine FIR when in Fine mode. Then it hand-sets advance to 9.38 and inverts polarity, and plays one block so pending requests are taken up. It captures the save, FIR, voice generation, reference and advance. Next it delivers the new result at timeline 90 with matchAmp 3.0 and refTimeSec 1.0. For every refusal across + Polarity, + Rotation, Delay and Fine, I expect the following: the shown result has the new verdict and message, the take is idle, no gestures are recorded, advance is still about 9.38, polarity is still inverted, FIR taps and generation are unchanged, matchAmpGain stays 1.5, the reference fields are equal, no restart or meter requests are pending, and the save is byte-identical.

For in-phase, the neutral correction must still land. The earlier FIR is cleared and generation goes to 0. matchAmpGain becomes 3.0 and the reference moves to 91.0. A tracking restart is pending and the save differs. Outside Fine, advance goes to 0 and polarity goes back to normal through gestures. In Fine, no gestures are made, so the hand-set advance and polarity stay. The confidence-too-low case must set the confidence field to 0.31 as well as the message, so it looks like what the analysis writes. The message builders come from LearnVerdict.h, which the test now includes.